Batch conversion today extracts one entry at a time. Each file waits for the previous converter run to finish, even on machines that could easily run several converters side by side. A long job list therefore takes far longer than it needs to. The batch should honour the "simultaneous" setting in the output options and run up to that many extractions at once. Entries should be marked Done, Error or Abort in whatever order they finish. Overall progress and the status text should reflect all running conversions, and Stop should end every one of them. With one at a time, behaviour should be as before.

Right now the driver holds a single ConverterSession and a single MediaProbe. ExtractNext advances CurrentIndex_ and calls StartExtraction, which probes the source synchronously with Probe.ProbeFile. It then reserves an output name, writes a wrapper script when needed and starts the converter. ExtractionEnded classifies the result and calls ExtractNext again. The per-entry state lives directly on the driver: OutputFile_, WrapperScript_, Reserved_, AudioOptions_, ExtractionRunning_ and BatchProbeRunning_. That design only allows one extraction in flight, and it is the reason the Simultaneous option cannot take effect.

The fix is to take all of that per-entry work out of the driver and put it into a runner object that owns one converter lane. It gets its session and probe from a ConverterPool by lane index. That covers the probe, the output reservation, the converter run, the failure reason including the signal text, and the cleanup of the wrapper script and partial files. The driver keeps a vector of runners, grown lazily to Width = clamp(options.Simultaneous, 1, MaxSimultaneousExtractions). TakeEntries hands the next index to any non-busy runner among the first Width. I considered keeping the driver monolithic with parallel arrays of state, but the existing fields already describe a single lane, so a lane object is the natural unit. The probe also has to become asynchronous, with StartProbe and a callback; a blocking ProbeFile per entry would serialise everything again.

Runners report back through OnStarted, OnProgress and OnEnded. The returned Ending carries one of four outcomes. An exception_ptr Failure means the converter or script could not be had at all; that marks the entry as an error, sets Ending so nothing more starts, and shows the message. A Waiting state means a rejected source, which keeps an empty progress text and lets the batch continue. A refusal comes from an extraction that ran without a probe and found no sound; for every rejected source, the view gets a new EntryRejected hook. Otherwise the outcome is a plain Done, Error or Abort.

One edge case needs care. A runner can end synchronously inside Begin, for example when the probe answer is already cached or reservation fails. That would re-enter TakeEntries from EntryEnded. To avoid recursion, a Taking/TakeAgain guard turns the nested call into another pass of the outer loop. Once nothing is busy and nothing more can start, FinishBatch runs, and the position jumps to 100 unless Ending was set.

Progress changes meaning under parallel runs. With Width 1 I keep the old whole-entry steps, EndedCount*100/Count. With more lanes I add each extracting runner's Fraction to EndedCount and redraw only when the integer position changes, tracked in ShownPosition. The status text becomes "Batch converting: N at once" when more than one runs, and is deduplicated through ShownStatus. Stop collects the runners that were extracting, calls FinishBatch (which now calls Stop on every runner), waits StopWaitMs, and then calls Abandon on each collected runner. After a stop, FinishBatch runs at once, and runs again when the last runner has ended.

A destructor clears each session's OnTerminated and progress target, so a converter that is still running cannot call back into a dead driver. OutputFile, WrapperScript and AudioOptions now report on the most recently taken runner. A new TakenCount accessor is added, and btnConvertClick also refuses to start while the pool has anything active. Tests should check several things: entries finish out of order with correct states, at most Width converters run at once, Width 1 keeps the old progress steps, a Failure stops new starts while running ones finish, an ending inside Begin does not recurse, and Stop removes the reserved files of every runner that was extracting.